Lower-casing each character during Split costs a sentinel check, a character-type lookup and a case-map lookup on a hot path. It should be cheaper, and the output must stay exactly the same: symbols and U+FFFF keep their original form, and every other character takes its lower-case mapping.

Today LowerForSplit returns c unchanged when it is 0xFFFF or when CharTypeTable[c] is kSymbol, and otherwise returns LowerCloseMap[c]. Split calls it for every character when kLower is set, so each call pays for a compare, a branch and two dependent table reads. Both conditions depend only on c, so I can fold them into one precomputed table that maps symbols and U+FFFF to themselves and everything else through LowerCloseMap. The function then becomes a single indexed read from LowerCaseTable, declared in a new casetables.h. I prefer this to special-casing inside Split or reordering the branch, because it removes the branch entirely.

The new table has to be indexable by any char16_t value, including 0xFFFF. It also has to agree with CharTypeTable and LowerCloseMap, so it is probably best generated from the same source as chartables.h. I still need to check how that header is produced and that the build picks it up. A test should loop over all 65536 code units and assert that the new lookup equals the old expression. It should also run one Split with kLower set over text that mixes symbols, letters and U+FFFF and compare the result with the old output.